Watermarking a JPEG in a batch run today decodes the whole picture and encodes it again at the --quality setting, so every pass costs detail even where no mark lands. I want an option, --lossless on the command line and LosslessJpeg under [Options] in the settings file, that keeps the source's own blocks and quantisation tables and re-encodes only where the marks fall. Where that cannot be done, as with CMYK or arithmetic-coded files, the file should still be processed in full and stderr should say why. Other formats stay as they are, and metadata stripping still works.

Right now WatermarkFile loads the source into a Picture, draws the marks, and writes the result through the normal encoder at the job's quality. For a JPEG this means the whole image is quantised a second time, with tables that are not the source's. Running a folder of photos through twice, or at a low --quality, visibly degrades parts of the frame that were never touched. The loss comes from the full decode and re-encode. The marking itself does not cause it.

My plan is to work at the coefficient level. I read the source's DCT blocks with libjpeg, decode only the MCUs that lie under a mark, draw on them, transform them back, and write all the blocks out with the original tables. The obvious shortcut is TurboJPEG's transform API with a custom filter. That filter sees one component at a time and gets no pixels. To re-encode a marked MCU I need all of its components together, so I am going one level down to the plain libjpeg interface. In WatermarkFile I read the raw bytes first. When job.losslessJpeg is set and the output is Jpg, I try the remark and write the result atomically, and the source is deleted only once that write has succeeded. If the remark returns no file, I fall through to the normal path and keep a reason to report on stderr.

Some sources cannot be handled this way. CMYK JPEGs and arithmetic-coded ones should be wholly re-encoded, with a line such as "in/cmyk.jpg: wholly re-encoded (CMYK)". In that fallback the job's --quality applies. A PNG in the same folder goes through the ordinary path without any remark, because lossless does not apply to it. Orientation needs care. A photo tagged Orientation 6 must keep that tag and its stored width and height, and its blocks must not be rotated. Keeping or stripping metadata has to follow job.keepMetadata exactly as the normal path does. Outside this function I still need to wire up the batch flag, the ini key, the messages header, and the menu toggle and Save As path in the GUI.

The batch test needs a realistic JPEG. I take a crop of a system background saved at quality 88 with PIL, give it a camera Make and Orientation 6 through exiv2, and derive a CMYK copy and an arithmetic-coded copy from it. Running with --lossless --quality 20 should exit 0 and report "6 files processed." on stdout. Stderr should name cmyk.jpg and arith.jpg with their reasons and should not mention photo.jpg or a.png. The CMYK output should identify as JPEG at quality 20. The photo's %Q, dimensions and orientation should match the source's, which shows that --quality was ignored for it.

After that I set LosslessJpeg=True in the ini file and run again with no flag and -q. The output should be byte-identical to the first run, which pins down both the settings route and deterministic output. A final run with --strip-metadata should leave exiv2 with no tags to print. Stripping still has to strip when the blocks are kept.